During a long measurement, the window periodically moves old points out of the chart into the swap file. It waits for that disk write to finish before it goes on. Meanwhile the analyzer keeps streaming, and its buffer fills within a fraction of a second, so a slow disk puts the stream at risk. Disk work should no longer hold up the window, and the stream should keep being read while the window is busy. No sample may be lost or written out of time order, even when a write fails. When a run stops or is abandoned, the file must still hold everything.

Today `flushOldPoints` runs under `mapMutex` and does everything inline. It cuts the points older than `windowFlushCut(last)` out of every channel map into a fresh `ChannelMaps`, moves the time axis to the last full width, and calls `chart->swapFile->appendOnWorker(old, true)`. Afterwards it puts back whatever the swap file did not take. The append goes to a worker, but the window waits for its outcome before it can hand the leftovers back. So each flush costs the window the whole disk write. While the window is stuck there, nothing drains the device, and at the analyzer's rate the buffer fills quickly.

The fix has two halves. First, the flush should hand the cut points to a writer that owns its own thread, and return at once. Second, the HID reader should read ahead on its own thread for the length of a run. I'll switch that on in `on_startMeasurement` just before the start command goes out. I'll switch it off in `finishRun` and in `abandonRefusedStart`, next to where `m_runChart` is cleared, so nothing stays in read-ahead after the run ends.

Once the write is asynchronous, the "put the refused points back" step can no longer follow the write directly. The refused batches have to come back later. Since `flushOldPoints` already holds `mapMutex`, it is the natural place to take them from the writer and merge them into the chart first. They are older than anything the chart holds, so merging keeps the maps sorted, and they simply leave again with the next cut.

Time order in the file is the subtle part. If a write is refused and the next flush sends a newer batch anyway, the file could receive records out of order. So I'll only hand a new batch to the writer while it reports `accepting()`. Otherwise the points stay in the chart until the refused ones have been taken back. The axis still moves either way, since it depends only on the newest key.

The cutting and merging that currently live inline become two small helpers in the chart-data code, `takePointsBefore` and `addPoints`. `addPoints` guards against a shorter or null channel the same way the old loop did.

The end of a run needs care too. `writeRunTail` appends the remaining `channelMaps`, and it must not race a flush still in flight. Points that flush refuses must also end up in the tail. So before the tail I'll wait until the writer is idle, then merge its refused batches under the mutex. Nothing new comes in at that point, so waiting is fine. `abandonRefusedStart` needs the same step before it checks `chart->isEmpty()`. Otherwise a chart whose only points sit in a refused batch would look empty, and its file would be removed.

Alongside this, the chart bars now come from separate headers, `MarkerBar.h`, `NavigationBar.h` and `ReportBar.h`. The navigation bar's `setControlsEnabled(bool)` becomes `enableControls`/`disableControls`, so the two call sites here follow suit.

A test should simulate a slow or failing swap file during a long run. It should check that the window keeps pumping, that read-ahead is off after stop and after abandon, and that the saved file contains every sample exactly once in ascending time. That includes samples from a refused flush, which must reappear either in a later flush or in the tail.